The results list shows only captions and state pictures. Nobody can tell how much space the marked files take up, either per file or per folder. A file the user sent to the Recycle Bin but that the shell deleted for good looks the same as one that went to the bin, or gets no distinct picture at all. I want a right-aligned size column: each file's own size, and each folder header showing the sum of its still-marked files. The sums must stay current as marks change and the column must scale with DPI. Files deleted for good need their own picture and an accessible description explaining what happened.

Today the results list inserts a single column of width 100 and fills rows virtually in FillRow, handing back the entry's caption, a shell icon looked up on first draw, and a state picture mapped by StatePicture. StatePicture knows KeepImage, RemovedImage and FailedImage and returns -1 for anything else. So a new DeletedForGoodImage state from the found list would simply show nothing. The accessible description only describes removals and explains failures, so a screen-reader user would get no reason either.

The found list now carries sizes parallel to the found paths and exposes EntryBytes(row): a file's size, or for a header the sum of its marked files. I add a second, right-aligned subitem column sized by Scale(SizeColumnWidth). FillRow then answers subitem 1 by copying FormatByteSize(EntryBytes(row)) into the buffer the list view supplies. I format it on every draw rather than caching a string in each entry, for two reasons. A header's sum changes with any mark beneath it, and a cached string would have to be invalidated on every toggle. The entries are also packed to a fixed per-row size, and a million rows cannot afford another wstring each. For the subitem I write into pszText with lstrcpynW bounded by cchTextMax rather than pointing at our own storage, since the formatted string is a temporary. I guard for a null buffer or a zero length and return early, so the icon and state logic for column 0 is not touched.

DpiChanged currently only resets the state image list. The size column's width must also follow the DPI, so I reset it there with the same Scale(SizeColumnWidth). Column 0 keeps its existing behaviour.

For the deleted-for-good state I map it to imNoEntryDisc, the same picture the Tools menu uses for permanent removal, so the meaning carries across the interface. In AccessibleItem the description is taken from FailureReasonText for this state as well as for failures. That function already returns the deleted-for-good message for this state, so no extra text is needed here. The file also needs the text-format header for FormatByteSize.

A test should check several things. Subitem 1 yields the formatted size of a file row. A header row's text drops when one of its files is excluded and comes back when it is re-marked. A tiny cchTextMax is truncated, not overrun. A DeletedForGoodImage entry gets the no-entry picture and a non-empty accessible description. Out-of-range rows still return without touching the buffer.